The form sweep tests what happens when "Excluir" is answered "Não" on a record other than the first. Today it only checks that a later edit and confirm write the right thing. It never checks that, right after the "Não", the fields on screen still belong to the record the form says it is acting on. A form can keep its current-record key while showing another record's values, which misleads the user. I want the sweep to catch that case and report which fields disagree. Forms already known to fail this way should be listed as pending fixes rather than reported as new regressions.

`percorre` already has a block for forms that can be reopened and have both an "Excluir" and a confirm button. Inside it, `editaEConfirma` runs twice: once without the question, and once after a "Não". Each run compares the cells written through `Fotografa().escritas`. Nothing checks what the form displays right after the "Não". Further down, after the confirm checks, there is a `figuras` lambda. It collects the trimmed text of the form's `QLineEdit`s and `QLabel`s and keys each one by name and creation index. It is only used to check that the displayed figures follow the shown record after a confirm.

The gap is this. After "Não", a form can keep `RegistroAtual()` pointing at one key while its widgets still show another record's data, or a blend of both. The reference I can compare against is that same key shown fresh: reopen the form, find the grid row that shows the key, and select it. Comparing `figuras()` taken after the "Não" with `figuras()` taken on the freshly shown record pins the inconsistency to specific widgets.

To reuse `figuras` I move it up beside `codigo`, before the "Excluir" block, so both checks share one definition. I also widen it. Checkable `QAbstractButton`s record "marcado" or "desmarcado", so a checkbox left over from another record counts as a difference. Widgets parented by a `QAbstractItemView` are skipped, like those inside combos and spin boxes, so grid editors don't add noise. The creation index still counts hidden widgets, so keys stay stable when visibility changes between the two snapshots. Only visible widgets get values. The later confirm check picks up these changes too, which I accept because they make it stricter in the same sense.

The new check goes first in the block. I call `achaEscolha(true)` and `mostraRegistro(e, 1)` to get to a record other than the first. I click `excluir` and let the environment answer No. Then I read `fm->RegistroAtual()` and the figures, but only if the form is still `aberto()`. If `Fotografa().faltando(antes)` is not empty, the "Não" deleted something anyway. That belongs to another check, so I skip the comparison. After reopening, I search the grid rows with `linhaMostra`. If the matching row is not the current one, I click it. If it is already row 0, `clicaLinha` on row 1 and back to row 0 forces a fresh load, as long as there is more than one row. If the key is never found, I skip rather than fail.

A widget present in only one snapshot is ignored, since only keys present in both are compared. The failure text lists at most four differing widgets, each with its shown and expected value. The record is named by key. `l.naos` and `l.naosOk` count the attempts and passes. Because the block now leaves the form in an arbitrary state, `semPergunta` is only attempted if `abreDeNovo()` succeeds.

I add the `TFormManSen` message prefix to `aindaPorEmendar` to keep it as a known pending fix. The `naos` and `naosOk` fields of `Linha` may need adding or checking, along with whatever report sums them. A test should confirm three things: that a form which reloads correctly after "Não" passes, that one leaving stale field or checkbox values fails with the widget named, and that the existing edit-after-"Não" comparison still runs.